The test video layer's script textures cannot yet exercise steam_getsmallfriendavatar. A texture made with a size does not report its width or height, and a copy from memory into it is lost. The avatar script function needs a test that proves it fills only a texture of the avatar's own size, in blue, green, red, alpha order, and leaves other textures untouched. That test has no way to see either of these things today.

Right now ScriptTextureVideo::CreateTexture checks the description and then returns NewTexture(krString()). It does not keep desc->Width or desc->Height anywhere. ScriptTextureObject also has no CopyFromMemory of its own, so the size check that the avatar function probably makes and the pixel copy it makes cannot be seen from a test. I plan to store width and height on the shared ScriptTexture record. GetWidth and GetHeight will read from it. A new CopyFromMemory will store the copied rows, the pitch and the format code on the same record. I put this on the shared ScriptTexture and not on the object, because the test reads through video->GetTextures(), and clones share that record. To set the size I use textures_.back() right after NewTexture. This assumes NewTexture appends to textures_, which I still need to confirm.

CopyFromMemory should return early when sourceRect or source is null. It copies Pitch × sourceRect->Height() bytes. The level argument is ignored. The test should check three things. A 32×32 avatar leaves 4096 bytes in the texture with pitch 128 and format 0. The first pixels come out swapped into blue, green, red, alpha order. A 64×64 texture ends up with nothing copied.